Drawing a single GIF frame onto a surface is implemented only inside the painter code, as free functions that reach into the frame's image, colour map and graphic control extension from outside. Any other code that needs a frame drawn, such as building the picture's bitmap or the platform graphic, either repeats that logic or has to go through the painter. I want the frame itself to own how it is placed, scaled and drawn, so there is one implementation. The painter's existing entry points must keep their behaviour: scaling, clipping, transparency and tiling.

At the moment `DrawGIFFrame` does all the work here. It refuses empty frames, frames without an owning image, invalid targets and targets that are not 24 or 32 bpp. It builds a 256-entry BGR palette from `ActiveColorMap`. It takes the transparent index from the graphic control extension only when `Transparent` is asked for and the frame is transparent, and uses -1 otherwise. Then it either calls `PutFrame` once on `ScaleRect(Frame, Rect)` or walks the tiles with `ForEachTile`. `PutFrame` does nearest-neighbour sampling at pixel centres with 64-bit arithmetic, clipped to the placement, to `Rect` and to the target. `ScaleRect` maps the frame's offset and size from logical-screen units into `Rect` with `MulDiv`, and returns a zero-size rect at `Rect.Left/Top` when the screen has no size.

None of this depends on the painter's state. It depends only on the frame, its image and the target surface, so it belongs on `TGIFSubImage`. Keeping it here as a free function means every other drawing path reimplements the palette building and the transparency rule, and those copies will drift. The frame also cannot hold on to anything it has worked out, such as a converted palette or a mask, because it never sees the drawing happen.

I will make the two public free functions thin wrappers that call `Frame.ScaleRect(Rect)` and `Frame.Draw(Target, Rect, Transparent, Tile)`. I will not delete them, because existing callers use these names and signatures and should not have to change. `PutFrame` becomes dead here and goes, and its logic moves into the subimage's drawing code. `ForEachTile` and `NewBuffer` stay in this file for now. `ForEachTile` may still be needed by the painter's own tiling of the whole picture, or the subimage's tiling may want a shared copy, so I still need to check whether anything here uses it once `DrawGIFFrame` no longer does.

If the frame keeps state derived from its colours and transparency, that state has to be invalidated. The graphic control extension is the thing that changes transparency. When it is destroyed, when `SetTransparent` flips the flag, and when the transparent index or colour is set, it must tell the frame it steers to drop whatever it has cached. Otherwise a drawing made after `SetTransparentColorIndex` would still use the old mask. Changes to the frame's colour map and pixel data probably need the same treatment, and that still needs a look.

The edge cases must come through the move unchanged. These are: a zero-sized logical screen, where `ScaleRect` returns an empty rect and drawing does nothing; a destination or source dimension of zero or less; a placement entirely outside `Rect` or the target, including negative origins; colour maps with fewer than 256 entries, where missing indices draw black; a transparent request on a frame with no GCE; and tiling where the clip is the intersection of `Rect` with the target, starting from `Rect.Left + Frame.Left()`.

For tests, I want golden comparisons of a small frame drawn at 1:1, upscaled and downscaled into 24 and 32 bpp targets, with and without transparency, and tiled into a rect that is larger than the screen and partly off the target. These should give the same pixels as before. `ScaleRect` should return the same rects, including the degenerate case. One test should draw a frame, then change its transparent index or turn transparency off through the GCE, draw again, and check that the second result reflects the change.